Converted MP4, MOV, M4A and related files currently put their index at the end, so they cannot play while they are still downloading. They should start with their index. A stopped conversion should also not leave behind a file in which one stream has nothing yet, such as a movie stopped before its first picture was encoded. The caller should be able to tell where a kept output ended up.

Today the muxer writes ISO-family containers with the index at the end. When the user stops a task, finishStopped keeps the file whenever the header was written and any packet at all went out. That means a movie with audio but no video yet still gets a trailer and is kept as a "complete" file. To move the index to the front I set movflags +faststart, but only for the MP4 family: mp4, ipod, mov, 3gp, 3g2, psp and ismv. I put that test in wantsIndexFirst, declared in the header, so other code can probably share it. Faststart reopens the file by oc_->url to move the moov box. We write under a temporary name, so the url has to be that write name and not the final OutputFileName. Otherwise the rewrite reads the wrong path. The av_strdup can fail, and that needs an ENOMEM check.

For stopped tasks I count packets per output stream in a vector indexed by ost->index, grown on demand. The file counts as written only if every one of oc_'s nb_streams has at least one packet. I also expose keptName from OutputFile. Tests should pin down that faststart is set only for those format names, and that a stop with one empty stream removes the file.